When a month is chosen in the history window, its file is read off the GUI thread, and for a large month or a slow disk this takes a noticeable time. During that wait nothing shows that work is going on. The previous month's records and any note about unreadable lines stay on screen until the new month arrives. The window should show a busy bar and the busy cursor while a month is read. It should hide the old reading note, and it should still show only the latest choice. The statistics window needs the same treatment.

Today showChosenMonth starts a new QThread for every choice and parents it to the window. The thread reads the file and posts the result back with a queued invokeMethod. The request number it carries is checked against m_latestRequest in showRecords, so a slower, earlier read cannot replace a later one. The destructor waits on every direct-child QThread so that no posted result reaches a dead window. StatisticsWindow::computeChosenPeriod repeats the same pattern with its own counter. Neither window tells the user a read is in progress, and switching months quickly can pile up several threads at once.

I want one shared helper, a BackgroundRead owned by the window, and a BusyIndicator widget bound to it. The busy indicator shows a bar and the busy cursor while a read is running. Each window then stops tracking its own counter and threads. The work lambda runs off the GUI thread and returns a std::function<void()>. That function is the continuation to run on the GUI thread, so the records and the failure text are moved into it rather than copied. Deciding which result is "latest" moves into the helper, and the request parameter disappears from showRecords and showBooks. The alternative is to keep QThread::create in both windows and add a busy widget to each. That would copy the staleness and shutdown logic twice, and the statistics header is to promise reads one choice at a time.

The destructor matters here. A read still running captures `this`, so it has to finish or be dropped before the members it touches go away. I delete m_reads explicitly at the top of ~HistoryWindow instead of relying on child deletion order. The helper's destructor probably waits for its worker, and that still needs checking against BackgroundRead. On each new choice I hide m_unreadableLabel, because the busy bar is anchored at the bottom left, where the note of the shown month would otherwise sit. m_books->setMonthFile still updates at once.

The headers change their declarations and comments to match. The history header now describes a busy bar under the count and the busy cursor, and the statistics header says one choice at a time with a bar and cursor. A test should pin down three things. Choosing two months in quick succession ends with the second month's records showing. The busy indicator is visible while a read runs and hidden afterwards. Closing the window during a read does not crash.